At the moment `ra7 info` understands only scene files (.kgf) and bounding-volume files (.phz). Given a mesh (.mes) or a material library (.kmt), it stops with "unknown kind of file". That means there is no quick way to inspect these assets from the command line, in either the readable form or the JSON form.

I want `ra7 info` to accept .mes and .kmt files. The text output should reuse the existing descriptions. The JSON output should give the mesh's vertex and index counts, its bounding box and whether it has tangents, and every field of every material.

Today `kindOf` in the info command recognises only the .kgf and .phz extensions, and `inspect` throws a FileError for anything else. The pieces for the new kinds already exist. `DescribeMeshFile` and `DescribeMaterialFile` produce readable lines, and `ReadMeshFile` loads a mesh. `DescribeMaterialFile`, however, reads each material record into a local variable and throws it away, so there is no structured data to turn into JSON.

Rather than parse the KMT layout a second time in the tool, I will split the reading loop out into `ReadMaterialLibrary`, which returns the vector of materials. `DescribeMaterialFile` will then be rebuilt on top of it, so both outputs share a single parser. In FileJson I will add `MeshFileJson` and `MaterialJson`, next to the scene and bounds serialisers.

Mesh bounds are the per-axis minimum and maximum over `Vertices`. An empty mesh gets a null `bounds` instead of garbage. `tangentSpace` is true when any tangent is non-zero, because a mesh with no tangent space probably still carries a zeroed tangent array. The error message also has to list the two new extensions.

The test will write a triangle mesh and a one-material library. The material has a non-ASCII name, blending turned on, and a backslashed texture path. The test then runs `RunInfo` in JSON mode and checks the format tags, the vertex count, `bounds.max[1]`, `tangentSpace` being false, and the name, blend flag and first texture surviving without change. A second run in text mode checks that "vertices: 3" and the quoted material name appear in the output.